Building an `UploadState` or `BatchError` with designated initializers that name only some fields draws missing-field-initializer warnings for the string, timestamp, map and vector members. Tests build these structs that way, so partial construction should compile cleanly, with omitted members left empty.

The integer and bool members of `BatchError` and `UploadState` already have default member initializers, but `Error`, `SessionID`, `Folder`, `Server`, `StartedAt`, `SentFiles` and `Errors` have none. When a brace list with designators leaves those out, they still get value-initialized. The compiler can still flag each one under -Wmissing-field-initializers, which probably fails the build if warnings are errors. Giving each of them an empty brace initializer keeps the runtime behaviour the same and tells the compiler the omission is intended. I prefer this to suppressing the warning in the build flags or spelling out every field at each call site, because the structs are meant to be built partially.

`Timestamp{}` must stay the zero time the serializer already writes for an unset start. The defaulted `operator==` is unaffected. A test should build states that omit the string, map and vector fields, serialize them to the exact expected text with empty strings and "errors": null, and parse that text back to an equal value.